The settings programs open the OK and NG buzzer dialogs on their own, and confirming one does not mark the window as changed. A user can edit a buzzer signal and then close without the discard question, losing the edit. A confirmed buzzer dialog should count as a change.

Right now the main form's changed() sets ChangeFlag only when SetFlag is clear, so fills done by the window itself are ignored. Widgets reach it through watchChanges. A buzzer dialog edits a TBzDat record directly and bypasses that path, so nothing raises ChangeFlag. I want a single entry point on the main form, editBuzzer, that takes the type character ('O' for OK, 'N' for NG) and the record. It runs the TSetBzForm dialog and calls changed() only when the dialog is accepted. Each program then stops building the dialog itself and no longer has to remember the flag. Routing through changed() rather than setting ChangeFlag directly keeps the SetFlag guard. A cancelled dialog should leave the flag alone.

The header needs the TBzDat declaration from bzdat.h. The source file includes setbz.h. The test confirms the dialog once it is shown, after typing "2" into BzCountNE on a record whose Count starts at 1. It checks that the record now holds 12, so the dialog wrote it back, and that ChangeFlag is set. The call sites in each program probably still need switching over.